Several Sum test and benchmark files each define their own small play head that reports a fixed or settable sample position with playback on. These copies are nearly identical. I want one shared play head that every test can use, so the copies stay in step and new tests do not need to write yet another one.

This test file defines a local PlayingHead. Its getPosition reports a mutable time, initialised to kStart, and always says it is playing. The play helper creates one and hands it to TaviSumProcessor through setPlayHead. The odd-host-calls test has a similar PlayingHead, but it returns the constant kTime. The benchmark has a FixedPlayHead that returns kPosition. None of them does anything special.

I'll include a shared header and use tavitest::TestPlayHead in each place. Because its time member is public, each caller sets it right after constructing the head: kStart here, kTime and kPosition in the other two. One type with a settable field serves both the fixed and the advancing cases, so I don't need a template or a constructor argument.

The shared head still has to report setIsPlaying(true), and it has to read time at the moment getPosition is called, not at construction. This file probably advances head.time between blocks, so that matters. The existing tests should pass unchanged, which shows that nothing changed in behaviour.